The 8D render currently needs the whole input track held in memory as a stereo buffer, even when the file could be read where it lies. On long tracks this costs a lot of memory for no reason. The band split that the spatial stage recomputes window by window should also work on an input it reads stretch by stretch. Its saved filter states should stay small: they are taken at regular marks throughout the render, so any per-mark overhead adds up. The output must stay bit-identical to today's.

Right now bandSplit keeps a raw pointer to a stereo input. Each splitState mark stores whole biquad objects: one for the bass line and an array of two for the treble channels. So every mark carries the coefficients again, though they never differ from mark to mark. runFilters takes the channels' data pointers and indexes them directly up to the input's end, then feeds silence. With a streamed input there is no whole buffer to point at. And the marks, sized up front for every splitMarkFrames samples, grow more than they need to.

I'll have the split hold a shared_ptr to a frameSource. One newSplit overload stays for stereo, which probably wraps the channels in a source whose reference must outlive the split. A second overload takes a frameSource directly. The coefficients move into the split itself, as a bass biquad and one treble biquad shared by both channels. splitState keeps only the memories: bass1 and bass2, plus treble1 and treble2 per channel. That is 48 bytes per mark, which works out to under a tenth of a byte per sample. runFilters assembles the filters from the split's coefficients and the mark's memories, and writes the memories back when it is done. It reads the input in runs of a fixed size into buffers on its stack. Past the input's end it still steps with zeros.

The arithmetic per sample has to stay the same so results match bit for bit. The boundary where reading stops is still clamp(frames, from, to), and the runs must cover exactly the frames up to it. The rest of the chain has to follow: treblePair, the hand-off in fill, and the callers of newSplit. A test should check that windows recomputed from marks over a streamed source equal one full pass over the in-memory stereo. It should cover stretches that cross the end of the input and stretches longer than one read run.